Pictures can be saved as PNG files only when they fit in an SDL 1.2 surface. The pitch of a surface is 16 bits, so a row of 32-bit pixels can be at most 16383 pixels wide. A slide or image wider than that cannot be written at all. We want to write such wide pictures to disk, taking only the pixel memory, with the same guarantees we have today: atomic replace through a temporary file, the data synced before the rename, the same error messages, and the same text chunks.

Today write_png_file takes an SDL_Surface, validates the name, and opens a temporary file in the folder. It hands the surface to write_png, then flushes, syncs and renames. write_slide wraps that for a path, using Replace::existing. The encoder below reads only a handful of fields: surface->w, surface->h, surface->pitch, surface->pixels and surface->format. The wide-picture limit therefore comes from the surface type, not from anything the writer needs. Once the encoder works on a plain description of the pixels (a pointer, width, height, a size_t pitch and the format), this file only has to pass that description along.

I'll overload rather than replace the functions. Every existing caller with a surface keeps compiling. Each surface overload becomes a one-line forward through image_of(surface) to the new one, so the name checks, temporary handling, sync and rename stay in one place and cannot drift apart. The header defaults texts to {} on both write_slide overloads. That needs a look for ambiguity at call sites that pass a null pointer or a braced value. Probably none do, since the two types differ clearly.

Besides the header declarations, the encoder and index_colours move to the image type. Its row addressing should use the wide pitch without truncating it. A test should build an image wider than 16383 pixels with few colours and write it with write_slide. It should read the file back and check the IHDR width and a few pixels. It should also confirm that a surface written through the old entry point gives the same bytes as before.